The helper that cuts an SPS at every length and checks that parsing gives either the whole result or no rate sits between two test cases, not with the other shared helpers near the top of the file. A test that calls it from earlier in the file would fail to compile. It should live with the other helpers. Separately, the H.264 baseline test checks only the picture size. It should also pin that an SPS with no VUI reports no frame rate, so that a made-up rate cannot slip in unnoticed.

Today `ExpectCutSpsReadsWholeOrNothing` is defined directly after the `ToolSps.H264BaselineSizeWithoutCropping` test, in the middle of the test cases. It parses the full SPS with `bvtool::ReadSps`, asserts the parse succeeds with a nonzero rate, then reparses every shorter prefix. Any nonzero rate from a cut must match the whole one, and any successful cut parse must give the same width and height. The helper is fine. Its position is the problem: a free function in C++ must be declared before use, so any test above that point cannot call it. Tucked between tests, it is also easy to miss as shared tooling.

I am moving the helper unchanged to the top of the file, next to `Probe`, right after the `#ifdef BV_FFPROBE` line. The other choice the code suggests is a forward declaration near the top with the body left where it is. That splits the helper in two for no gain. A single definition beside the other helpers is simpler. One consequence needs care: in its new place the helper is compiled only when `BV_FFPROBE` is defined. I still need to check that every caller sits under the same condition. A caller outside it would break builds without ffprobe. If the helper ends up with no callers in such a build, the compiler could warn about an unused function.

While I am in the baseline test, I want it to cover the rate side of `ReadSps` as well as `PictureSizeFromSps`. The test SPS is a 320×240 baseline stream, and the comment I am adding assumes it has no VUI. So `ReadSps` should succeed and leave `info.rate.num` at 0. That matches the helper's own contract, where "no rate" is the safe answer when timing data is missing. It also guards against a parser that invents a default frame rate. The existing negative checks stay as they are: the two-byte SPS and the empty SPS must still fail `PictureSizeFromSps`.

The new assertions in the baseline test should pin two things: `ReadSps` returns true on the full baseline SPS, and the reported rate numerator is zero. The helper itself needs no new test. Its existing callers should behave exactly as before, since only its position changes. I will build both with and without `BV_FFPROBE` to confirm the placement compiles in each configuration.